Converged rendering resamples every camera's rows along s separately. That is true even when many cameras share identical column taps: a whole camera column whose kernels lie inside the disc, for example. The repeated column pass is wasted work, and it adds up on wide apertures. Cameras with the same column taps should be rendered by summing their rows first and resampling along s once. The output must stay the same.

Today each ConvergedCamera carries its own column, row, cellColumn and cellRow taps. So the render does a full resample along s for every camera, or for every strip of a rim kernel. A kernel wholly inside the disc is a tent × tent product. Its column marginal probably depends only on the camera's column, not its row, so every inside kernel in one camera column shares identical column taps. Rows are linear, so those cameras' row-resampled contributions, with weights folded in, can be summed first and then pushed through one shared column pass. I move column and cellColumn out of ConvergedCamera into a new ConvergedGroup. The group holds the shared taps plus indices into ConvergedPlan::cameras. Rim kernels, or each of their strips, stay in a group of their own.

Elsewhere the planner gives each CameraKernel a group id and splits the inside test from StripCount. On a disc whose radius is at least kWideDisc camera steps on both axes, it keeps rim kernels whole. The renderer and table building still need a look so they read column taps per group. A test should show grouped output matching per-camera output, covering interpolation and rim strips.